Saving a POI document can fail on a bad coordinate, for example a longitude like "1.5" that is not a whole number of 1/100000 degrees. Today that problem only comes to light partway through the save. By then the companion sound and icon files may already have been written or moved aside, so the folder is left half-changed. A list that cannot be saved should be refused before anything on disk is touched. The existing .ov2, .ogg and .bmp files must stay exactly as they were, with no leftover parked copies, and the error should name the faulty row.

Today savePoiFiles goes through the parts in a fixed order. The sound comes first, then the list with its surrounding steps (the "4" and "1" entries in the log), then the small and large icons. Turning grid rows into points, and the coordinate check that goes with it, probably happens inside writeList. So a bad value only throws after the sound step has run. Even when a part is empty, the save appears to park an existing file under that name, so an old Fuel.ogg or Fuel.bmp is probably moved aside before the list is written. A KorvixError at the list step therefore leaves the folder changed even though nothing new was saved.

The cause is ordering. Validation is tied to the step that writes the list, and that step is not the first one with side effects. I want PoiSaveParts to gain a preparation step that savePoiFiles calls before any sound, list or icon work. The real implementation converts and checks the rows there. It throws the row-numbered message that poiRowsToPoints now produces, such as "Row 2: longitude ... is not a whole number of 1/100000 degrees". The list write itself should then reuse the prepared points.

One alternative is to move the list write to the front. That would disturb the order, and the existing tests pin it, including the rule that the icons' bit stays set while the large icon is missing. Another is to undo parked files after a failure, which means rollback logic that can itself fail. Checking before any write is simpler, and it matches what the ITN save now does: nothing is written, not even the split files before the fault.

The edge cases are these. A document with every part empty still parks the old files, so the check has to run before parking as well, not only before writes. A failure at preparation must not call any later step. A good save must still produce the same sequence as before, just with the preparation first. The "no POI to save" refusal belongs to the same early check. The other savePoiFiles callers and any other PoiSaveParts implementations need a look so they provide the new step. The editor's Save then reports the message as the detail and leaves the file intact.

In this test file, FakeParts records "prepare" and can be told to throw there. The full-document and late-failure tests should show "prepare" at the head of the log. A new test should put old Fuel.ogg, Fuel.ov2 and Fuel.bmp in place and make preparation fail. It should then assert that the log holds only "prepare", that the folder holds just those three names, with no parked copies, and that Fuel.ov2 still reads "old list".